When a ViewSound is destroyed while recording, level blocks that the capture has already queued to the context can still arrive afterwards. They then run add_level on a dead object and trigger repaints. The context usually outlives the sound. Blocks arriving after the sound is gone should be dropped.

Right now trace_->deliver captures a QPointer to the context and calls add_level only if that pointer is non-null. The guard tracks the wrong lifetime. The context is usually a longer-lived QObject, so after the ViewSound is destroyed the QPointer is still valid. Any level block that was posted to the context's event queue before destruction still runs add_level through a dangling this. I want the check tied to the ViewSound itself. The plan is to give it a member shared_ptr<int> alive_ and have the lambda capture a weak_ptr to it. Once the object dies, lock() returns null and the queued block does nothing. It must be a plain member and not trace_, because its only job is to expire with the object. It is declared before trace_, so it is destroyed after trace_. Making ViewSound a QObject would be a much heavier change.

The test should record until at least one block has been recorded. It should then sleep about 300 ms so level blocks pile up in the context's queue, and only then reset the sound. After a further qWait, the repaint count must not change. The existing checks on scratch files and stopped still have to hold.